The C++ sources follow no single layout. Some files wrap long signatures and calls well short of the width other files use, while other lines run past it. Trailing comments sit two spaces after the code in some places and one in others. Braces for constructors and functions open on their own line in one file and on the same line elsewhere. Short bodies are sometimes squeezed onto one line. Please bring the font engine, its header, the banner object and the font tests into one consistent style, with no change in behaviour, so diffs stay clean.

Right now the font engine source uses two spaces before every trailing comment, such as the ones on kMeasureLimit, the closing namespace brace, the stray-continuation-byte loop and the glyph[5] lines. It wraps draw_string, draw_glyph_to_pixbuf and draw_clipped_glyph_to_pixbuf at a narrower width than it uses elsewhere. The banner object file does the opposite in places: one set_foreground_rgb call runs past the width everything else keeps to, its opening braces sit on their own lines, and the destructor is crammed onto one line. The tests have the same mix. The glyph helper is a one-line function, the MAKE_FONT backslashes line up at a short column, and the advance tables are packed without alignment. None of this is a bug. It is drift, probably because files were formatted by hand or under different settings.

I want one rule set applied to every file, not hand fixes to a few lines. Whatever a formatter settles on should be stable when it runs again. That means one space before trailing comments and one column limit of 120 everywhere, the width the rest of the code already keeps to. Opening braces go on the same line for functions and constructors. Non-empty function bodies are never collapsed onto one line, so both the destructor and glyph() get expanded. Continuation backslashes in macros sit at the right margin. Array initialisers are aligned in columns, so the low and high advance tables in the tests read as a grid.

I could touch only the lines that bother me, for example just the comment spacing. That would leave the width inconsistent, and the next automated pass would churn the same files again. Doing the whole style at once costs one noisy diff, and later diffs then contain only real edits. I'll keep this separate from any functional work so a reviewer can check it as pure layout.

The edge cases are the places where reflowing could change meaning, and in these files it does not. In the MAKE_FONT macro only whitespace before the backslashes changes, and every line but the last still ends in a continuation. Realigning the advance tables keeps every value in the same order, and the static_assert that low has 95 entries and high has 96 still guards that. Rejoined argument lists such as draw_clipped_glyph_to_pixbuf keep the parameters in order. Its declaration in the header has to be rewrapped the same way so the two match, and the hid clipped L/R declarations move with it. The initialiser list in the CBannerObject constructor is only rewrapped; every member keeps its initial value and order.

Other files in the project probably have the same drift. They still need a look, or a full formatting pass, and I'd rather run the formatter over the whole tree than assume these four files are the only ones affected. Any editor or CI check that assumes the old width or comment spacing would also need updating.

No test should change what it asserts. The existing font tests, including the glyph advance checks and the Canvas check that bytes outside the buffer and the alpha channel are left alone, must build and pass unchanged. Those are the proof that nothing moved. A useful extra check is that running the formatter a second time produces no changes, which pins the layout down.